The text editor's save writes the file through its own inline write sequence, rather than the project's shared way of writing a whole file. Saving should go through the common whole-file write routine, so file output behaves alike across the app. A cancelled dialog or a failed write must still leave the text marked changed and show the save-problem message.

Right now TextEditorWindow::SaveTextFile opens a QSaveFile on the chosen path, converts EditorText() to UTF-8, writes it, checks that the byte count matches, and commits. Any failure shows AppTexts::kFileSaveProb() and returns false. That is a private copy of whole-file writing in a UI class. It probably duplicates logic that core/FileWriting.h already provides. Two copies can drift, for example in how partial writes or commits are treated.

I will call FileWriting::WriteWholeFile(file, EditorText().toUtf8()) and keep the same failure branch. Then the QSaveFile include is no longer needed here. I still need to check that WriteWholeFile writes atomically like QSaveFile did and returns false on any short write or failed commit, so the old guarantees hold. The empty-path early return stays as it is. A test should pin down three things: a successful save writes exactly the UTF-8 bytes, a save to an unwritable path returns false and shows the message, and the text stays marked changed.